Two statements in the channel-list import form run past the project's line-length limit: the loop in Outcomes() and the ImportEntries call in Ok(). Wrap them so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

In ChannelListImportForm::Outcomes, the loop that fills channel_of from Placements() sits on a single line with its body. In Ok, the ImportEntries call with all its arguments also sits on one line. Both run past the column limit that the rest of the codebase seems to follow. Nothing is wrong with what they do. The goal is only formatting consistency, and it probably belongs with a wider formatting pass, since other files in the project get the same treatment: switch cases collapsed or expanded, long statements wrapped, includes sorted, comments aligned.

I'll move the loop body onto its own indented line without adding braces. I'll break the ImportEntries call after workspace.default_data and align the continuation with the opening parenthesis, the way a clang-format run would. The expressions, the argument order and the CommitBank call before ImportEntries all stay the same. There is no logic to test. A build and the existing tests passing unchanged is enough, plus checking that the formatter leaves the file as it is.